Tracking is built around process-wide state. The camera parameters, the loaded pattern, the tracking state and the key table are all globals. A failure to load the camera file, allocate detection or load a pattern prints a message and exits the process. Because of this, two trackers cannot run side by side, a tracker cannot be restarted cleanly, and callers and tests cannot handle errors themselves. I want tracking to work as independent instances that each own their camera, pattern, state and key rows. Failures should come back to the caller as distinguishable results, with nothing printed and nothing recorded.

Today `setupTracker` does several things. It loads `CAMERA_PARAM_FILE`, resizes it to the frame, installs it with `arSetCameraParam`, prints it with `arPrintCameraParam`, sizes detection with `arInitDetection` and loads the pattern with `arLoadPattern`. Any failure goes through `failWith`, which calls `std::exit`. `trackFrame` then runs `arDetectMarker` with `DETECT_THRESHOLD`, passes the markers to `trackMarkers` with the file-level `trackerState`, and appends the row to the global key table through `appendKeyRow`. The pose functions `arMarkerPose` and `arMarkerPoseCont` read the camera from the global that `arSetCameraParam` set. That is why the `TrackingStep` fixture has to call it in `SetUp`.

The root cause is hidden shared state. Each call reaches into globals the caller never named, so a second tracker would overwrite the first one's camera and pattern, and a test cannot check that a fresh run behaves like the first. Exiting on failure also makes error paths untestable and takes the decision away from the caller. The detect tool already has to work around the same globals.

My approach is to make the camera an explicit argument everywhere it is used. `trackMarkers`, `updatePose`, `arMarkerPose` and `arMarkerPoseCont` each take a `CameraParam`. A tracker object, created from a camera and a marker width, owns its detector, its `TrackerState` and its key rows. Loading a pattern returns -1 and reports why through an out-parameter. Tracking a frame returns a status instead of exiting. The other option suggested by the current code is to keep the globals and add a reset function, but that still leaves two trackers unable to coexist and still hides the dependency. Reading the camera file and printing it belong to the caller, so `setupTracker` and `trackFrame` go away.

Several edge cases matter. A pattern file that does not exist has to be reported differently from one that exists but is too short to parse. A frame whose size does not match the size detection was set up for has to fail detection and store no row. Once the key table holds `KEY_TABLE_SIZE` rows, the next frame has to report that the table is full and leave the count unchanged. A pose that breaks down numerically keeps its existing handling: `poseKnown` is cleared, and the next frame starts again from its marker.

Other code has to follow. The detect tool has to build a detector from its camera instead of calling `arSetCameraParam` and `arInitDetection`, and it has to map pattern load errors to its own messages. The labeling and square tests have to supply their own storage instead of relying on static buffers. Frame conversion from BGR and RGB to the four-byte frame should probably be shared rather than written inline. Any remaining callers of the global camera still need a look.

In this file, the existing `TrackingStep` tests pass `camera` explicitly and no longer set a global. A new fixture renders the small marker scene into five frames, with the marker present in frames 1, 2 and 4, converts them with `dibToFrame`, and writes a pattern into a temporary directory. One test checks that a fresh tracker finds the marker in exactly three of frames 0, 1, 2 and 4, including frame 1. It also checks that every new tracker gives byte-identical rows, even while another tracker is fed frames in between. A second test captures stdout and stderr and checks the following: the missing-file and short-file load errors, a wrongly sized frame giving a detection failure with zero rows, the table filling up to `KEY_TABLE_SIZE` and then reporting full, and that nothing was printed.